Field facts are scattered and duplicated. Which fields the pages show is a hand-kept index list, the entry name's label and typing limit are repeated in two dialogs, and report labels are hardcoded. Each field should be described once and read from there everywhere, so that edits cannot drift apart.

Today this header declares kPageFields, a fixed array of 52 indices: the 51 fields of the form and album tabs, then the journal's field. PageFieldsEqual and the code that moves values to and from the pages probably walk that array. It is a second, hand-kept copy of which field sits on which tab, and it can silently disagree with what the tabs themselves show. The report, the JSON and CSV exports, the search matcher and the name dialogs all now read from the field catalogue. So I drop the array and let the page fields be whatever the catalogue puts on a tab. Name and the spare fields stay outside that set.

I also add a private formPages() that returns the five form tabs as FieldFormPage pointers, in the order their values are moved. This needs a forward declaration of FieldFormPage. ToPages and the reverse path can then loop over these pages instead of naming CPage1 to CPage6 one by one. That probably means the page classes take FieldFormPage as a base, which still needs a look. In the source file, PageFieldsEqual has to build its field set from the catalogue. A test should pin down that the catalogue's tab fields number 52, with the journal's field last, and exclude Name and every spare field. It should also check that PageFieldsEqual still ignores differences in those excluded fields.